The hotkey text lookup in HotkeyInsertText wraps the query call awkwardly. The key binding is split across lines, and the conversion to text is tacked onto the end of a multi-line call. Reformat it so the query and its result read clearly, without changing behaviour.

Right now HotkeyInsertText runs a single Sql::Scalar call under a no-wait TBriefLockWait. The query uses an exact, case-sensitive COLLATE BINARY match on the hotkey table. The call chains straight into toString(), and its parameter map is broken oddly, with the "key" name and its value on separate lines. When the text comes back empty the key is removed from known; otherwise the else branch runs. All of that logic is fine. The problem is only that the statement is hard to scan.

I will hold the scalar result in a QVariant local and convert it to the QString on its own line. That way the query, its binding and the conversion are each plain to see. I am not restructuring the lookup or changing the empty-text check, because the comment about "Ctrl+p" versus "Ctrl+P" depends on the binary comparison staying exactly as it is. No other code should need to change. Any existing test of hotkey lookups should still pass: an unknown key is dropped from known, and a case-differing key resolves to its own row.